When a board's package isn't found in the EAGLE library, the "closest" package suggestions are ranked on the package name and pins alone. They ignore what kind of part it is, so a resistor can be offered a capacitor footprint. Each package's own description in the library should feed into the ranking, so hints favour packages of the right kind.

Right now `read_eagle_library` passes only the package's name attribute to `start_package`, and the `<description>` child is dropped. `EagleLibrary` keeps names, a name table and pad lists, but no text about what a package is. The hints code now takes a component kind and passes it to `ranked`, so the ranking probably wants a package's description to read a kind from. That means the library has to keep descriptions and answer by package number.

A huge library has many packages and most have no description, so a string per package would mostly be empty. I'll store only the non-empty ones as pairs of package number and text. Packages are numbered in the order they are added, so this vector stays sorted and `description()` can use `lower_bound`. It returns an empty view when a package has none. A repeated package name adds nothing, and its description must be skipped too, so I record it only inside the `adding_pads_` branch. The default argument keeps existing callers working. Tests should check that a described package returns its text, that an undescribed one (even one between two described ones) returns empty, and that a later duplicate's description is ignored.